Running the animate tool from the calc menu marks the loaded suspension as changed. Its own settings are stored in the suspension's spec tables, so playing an animation looks like an edit. The user is then asked to save a suspension they never altered. Only real edits should mark it changed.

ApplyCalcMenu saves copies of m_.specs.PointSpecText and SpecText before running the chosen tool's Action. Afterwards it calls MarkChanged whenever either table differs from its copy. That is right for tools that edit geometry. The animate tool, though, writes its own settings into those same tables, because those settings are kept with the suspension. So just playing an animation sets the changed flag. I could move the animation settings out of the tables, but they are meant to be saved with the file, so I'd rather not. Restoring the tables after the action would throw away settings the user just chose.

The narrow fix is to skip MarkChanged when mode is kCalcAnimate and keep the table comparison for every other mode. Closing the menu still depends only on what the action returns. A test should check three things. Running animate with altered settings leaves the suspension unchanged. Another tool that alters the tables still marks it changed. A tool that leaves the tables alone does not mark it.